Starting a new game does not reset the species worth and price tables. The new game's prices and plant values should be drawn fresh before the offers and pot styles are set up, so every new game begins from a consistent economy. This file also keeps its own local std::rand-based random helper, which needs to go.

Right now GameState::newGame resets the player block (format version, tutorial state, refresh time, money, held object) but never touches the species worth and price tables. The rules for those tables belong to the plants code. GameState has no business knowing them, so I don't want to call into plants from here directly. The file already lets the app register a plantRebuild_ callback, and I'll follow the same pattern with a species reset hook that the entry point installs. That hook calls resetSpeciesValues and resetSpeciesPrices on state.player. Order matters: the reset has to run early in newGame, before the offers and pot styles are drawn, so they see the new prices. Since the hook is a std::function, I check that it is set before calling it, so tests that never register one still work.

The local randomBelow helper that wraps std::rand should be removed and the shared one in plants/Random.h included instead. I still need to check that its semantics match, because the old helper returned 0 when n <= 0. A test should confirm that newGame fills the tables before the offers are drawn, and that newGame without a hook does not crash.